When an equipment file's header claims exactly one unit type, the load error reads "holds 1 unit types". The grammar is wrong in a message users see. The message should say "1 unit type" for a count of one. Other counts should keep the plural, and the rest of the message should stay as it is.

ReadEquipRecords computes count from the two header bytes. When count is below 2 or above EquipCapacity, it throws FileRefused. The message is "The file <path> holds <count> unit types, but only 2 to <EquipCapacity> can be loaded." The word "types" is fixed text, so a count of 1 produces "1 unit types". I'll pick the noun from the count: singular when count is exactly 1, plural otherwise. That is a small conditional where the string is built. It keeps 0 and 1025 plural, which is right, and every valid count never reaches this branch anyway. I considered rewording the whole message to avoid the number-noun pairing. That would change text other tests and users may match, so I'm not doing it.

In EquipmentFaultsTest, the "load: count 1" case currently expects "holds 1 unit types". It should expect "holds 1 unit type, but". Including ", but" matters because "unit type" is a prefix of "unit types", so a shorter expectation would pass against the old message too. The count-0 and count-1025 cases keep their plural expectations, which confirms the plural is untouched.